The scan command looks at running processes as well as the paths and drives it is given, or is about to. Because of that, the CLI tests for scanning a tree depend on whatever happens to be running on the test machine, so their exit codes and summary counts are not reliable. Users also need a way to run a scan limited to the given files and drives. Tree scans should then give the same results on every machine.

The scan tests in this file call RunCli with "scan --json <disk>", with "scan --drive C=<c>" (with the extra true argument), and with plain "scan <c> <d>". They assert exact outcomes: exit code 1 for the dirty trees, exit code 0 for the clean pair, and summary text such as "examined 1 files, 1 detections, 1 cleaned" and "examined 2 files, 0 detections". Once scan also inspects running processes, which it probably now does by default, any hit in a process turns the clean run's 0 into 1. The counts in the summary could move too. The clean-tree case is the most fragile, because it has to prove that nothing was found.

One option is to stub process enumeration inside the RunCli harness, but that hides a test-only switch in the harness. A user-facing --skip-processes option is simpler. It also lets people scan only the paths they name, so I'll pass it in every tree-scan invocation here. The parser must accept it ahead of --json and --drive and ahead of bare paths, so option order needs checking. The existing assertions stay exactly as they are, which pins down that skipping processes leaves file scanning, cleaning and the JSON output unchanged. Whether process scanning gets its own test somewhere else still needs a look.